After a pallet scan is accepted in the InColliINuovo pallet step, the operator gets no summary of what was just read or where that pallet sits. Other handheld scan screens are gaining a translatable "last read" line, such as "Pallet X read, in Y". This screen should show the same so operators can confirm the scan.

Today TInColliINuovoPalletForm::EditPalletKeyUp posts the scan and checks ScanAccepted. On success it moves the answer into sessione.Pallet and advances to SituazioneInColliProdCollo, leaving no trace on screen of the pallet just read. The sibling flows (input pallet, PosizPallet, RiposizColli, ControlloPallet, and the collo and product steps of InColliINuovo) are being given a call to the owner's UltimaLettura with a LastScanText built from a situation, a text index and an Italian fallback. I follow the same pattern here so the screens behave alike, and I pull in LastScanLine.h.

The key ordering issue is that answer gets moved into the session. So the text must be built from answer->FSegnaPallet and answer->FPosizione before that move, and after the rejection return, so a refused scan never updates the line. I use the form's existing testi situation with index 51, which matches the collo (53) and product (52) entries in this flow. Index 51 probably still needs a matching translation entry. A test should check that an accepted scan sets the line with the pallet and position, and that a rejected one leaves it unchanged.